When several shard results are merged, the merged run record keeps the list of files it was built from. Reading that record back drops the list, so the run loaded from disk no longer says where it came from. Reading a record should keep that list.

ReadRunRecord rebuilds the run state from the record's "run" object. It reads the shard fields and checks that they hold together, then reads "skipped" and the per-status "failedPoints" counts. It never reads "mergedFrom", so a record written after a merge loses that list whenever it is loaded. That matters for anything that reloads or rewrites the record, because a rewrite would quietly drop where the run came from. I will read the key only when it is present. Unmerged runs and older records probably have no such key and must still load, ending up with an empty list. Each entry goes through AsString, which probably rejects entries that are not strings, in line with how strictly the other fields are read. I could also cross-check the list against the shard fields, but a merged run may cover a whole study, so I leave that out.

A test should round-trip a merged record and get the same paths back, in order. It should also check that a record without the key loads with an empty list. The writing side still needs a look, to confirm that it writes "mergedFrom" under the run object where this code looks for it. I am also rewrapping an over-long WriteRunRecord call, which does not change its behaviour.